The tests of opened values check only the G load case. They show that a project opened and saved unchanged keeps every byte: values like -0, 0.004 and a span number 2.4 shown "2" survive. Nothing checks the same for Q1 and Q2, even though their dialogs and grids round values in the same way. A user who opens a file, edits only G (for example "Remove all loads" and a new row) and saves must get Q1's and Q2's loads back byte for byte. This must hold in English and Norwegian and on a comma system.

Today the fixture's project_file_changed builds a two-span project with two G uniform and two G point loads, saves it through the program and lets a `change` callback turn the record into what an older version or a hand-edited file would hold. Every file the tests open has rounded values only in G, so the guarantee that the grids show a rounded text while Save writes the stored value is tested for one load case. Q1 and Q2 have their own dialogs and grids. If any path reads their grid text back, or takes a value meant for one case's field from another case, nothing would catch it.

First the fixture needs a way to put Q1 and Q2 loads in before saving. The loads must be in place before project_file builds the record, or the G rows alone would decide the table sizes. A callback that defaults to doing nothing keeps every existing caller unchanged. I add it as a second parameter, `more_loads`, run just after the G Put_load calls. A helper, put_q1_and_q2_loads, puts the loads the way the dialogs leave them: Q1 uniform loads on both spans and a Q2 uniform load on span 2, and Q1's point loads entered out of order on purpose.

Then a record-changing function applies the existing loads_shown_rounded for G and edits Q1's and Q2's rows through Record_load_rows_of and Put_record_load_rows. I pick values that differ between cases, so a value read into another case's field would show up as wrong. Q1 gets a uniform 3.004 on span 1 and 2.996 on a span stored as 2.4. Q1's point loads get 0.004 and -0. Q2 gets a uniform 1.004 and point loads of -0 and 0.004, and its span numbers stay whole.

On open, the test first asserts what the screen shows, so that the rounding is real and not just assumed. Point values in Q1 and Q2 read Format_number(0, "0.00") in the current locale's form, and Q1's second uniform span reads "2". Save right after open must show no message and leave the file identical to the bytes on disk.

Next comes the harder case. In the G dialog I "Remove all loads", type span 1 and q 2, and press OK. I expect exactly one recalculation pass. Saving then rewrites only G. I decode both files and copy the G uniform, trapezoid, point and moment tables and their counts from the saved record into the expected one. Then Differing_offsets must be empty. This proves that Q1's and Q2's rows, and everything else in the file, stayed byte for byte. I also check that G now has one uniform row and no point rows, so the G edit really happened. I take load_dialog_of's window name and grid fields through the Load_dialog_of and Load_grid_of helpers, which I need to include from model/load_names.h.

The test runs as a parameterised fixture for "Euc" and "Nor", and again through On_comma_system for "Nor", because "0.00" versus "0,00" and decimal parsing are exactly where a comma system could change a value. The header comment also gets a sentence saying that Q1's and Q2's values come back the same, whether saved unchanged or after "Remove all loads" in G.